The command-line tool cannot work with a meter's tariff schedule, so reading or writing one means opening the window. I want a way to read the meter's schedule into a .tsc file and to write a .tsc file to the meter. The file read back should be byte-for-byte the file written. A bad file, a bad password or a refused write must leave the meter's schedule untouched. A read that fails partway must leave any existing output file as it was. The pause between requests should also be settable from the command line, since schedule transfers are long runs of requests.

The CLI test suite already drives the program against a simulated meter. It covers info, journals, link failures and usage errors, but it has nothing for the schedule. The CLI code will gain a schedule command with read and write words, an --out option for the .tsc file, and a --pause option among the link options. I need tests that fix how these behave from the user's side. The sample schedule the exchange tests build locally moves into a shared header, so the CLI tests can use the same image. It has three records, two holidays, one transfer and coefficient 7.

The main property is a round trip. First I write the sample to first.tsc with writeTscFile and run "schedule write" on every protocol, with "--pause 0" so the run stays fast. I then check that the meter holds limitCoefficient 7. Next I read into read.tsc and compare the two files as hex, which gives a readable difference. Then I change the meter behind the program's back with a factory schedule and coefficient 3. I assert the checksum really differs, so the last step is not vacuous. Writing read.tsc must then restore zones, holidays, transfers and the coefficient. This catches anything lost between the meter, the editor's model and the file.

Refusals come next, all on Modbus with the meter's password set to 7. The cases are a file cut to 60 bytes, a record at 24:00, a missing file, a file padded to 255 records, a password that is not a number, and a wrong password. The first five should exit with code 3 and the last with 1. Each case checks its own message text. The 255-record case probably matches just "(255)", since the full wording belongs to the validator. In every case the schedule checksum must not change. When the file itself is bad, nothing at all should be sent, so the received codes must be empty. I exclude the non-numeric password from that check, because the program may reach the meter before it parses the password. For all cases none of WriteHoliday, WriteTransfer, WriteSchedule or WriteLimit may appear, so a wrong password is refused before any schedule data goes out.

A failed read must not leave a partial file. With the simulator silent on ReadTransfer, the read should exit with code 2 and report "Чтение тарифного расписания не завершено". The old content "kept" must still be there. The directory should contain only kept.tsc, which rules out a stray temporary file beside it.

Usage checks get a few rows. A pause of 51 is rejected as "--pause:"; I take that as just above the top of the allowed range, but I still need to confirm the constant. The help for schedule should list "--pause <MS>". An unknown word like "erase" should point to "schedule read". A read without --out should name "--out FILE.tsc". An extra word after the file should be quoted back as "b". That last case relies on the command's expected word count.

The file needs QDir and the schedule file header added. I have to make sure the new shared header's path resolves from the CLI test directory.